The GL benchmark harness still sets the engine's camera by writing the field directly and copies the screen saver's whole frame sequence by hand. It should set up and draw each frame exactly as the real window does, so timings keep measuring the real path if that path changes.

Right now `GLEngine` assigns `g_Engine.m_camera` directly. `Frame` calls `BeginFrame`, sets `m_fillMode` and the device's fill mode render state, renders the scene, then calls `EndScene` and `Present` on the device itself. The engine now has a camera setter and an `EndFrame` that marks the device lost when `Present` returns `D3DERR_DEVICELOST` or `D3DERR_DRIVERINTERNALERROR`. The benchmark skips all of that, so its frames can drift from what the window does. The GL X11 scene test has the same duplicate and needs the same fix.

I'll call `SetCamera(&m_camera)` and replace the body of `Frame` with the shared `DrawSceneFrame(&scene)`. I expect that helper to wrap begin, solid fill, render and `EndFrame`, but I still need to check it. `scene.Update()` stays before the draw. `glFinish` runs only when the frame was drawn, and returns early otherwise, the same as today. A check should confirm that benchmark frames still render and finish on the GL context, and that the scene test's read-back images are unchanged.